The memmem floor in the car-check benchmark does not measure the same memory the real check reads. Today it searches the case's own vectors, a separate copy of the car and a standalone block. The check itself reads the car from the loaded run's car buffer and the ghost's block from inside the loaded track file. The floor should search exactly those bytes, so that it is a fair lower bound to compare against. To do that, each car case has to record where its block sits inside its track file.

Right now MakeCarCases builds each case with a small trackWith lambda. The lambda fills in a TrackFileSpec (ghost time, driver, ghost car block), writes the track file, and the case keeps the block, the track and the car as separate vectors. FloorMemmem then calls ContainsByMemmem on c->car and c->block. Those are fresh heap copies, laid out and cached differently from what CarCheck touches. So the two numbers aren't comparing like with like.

I want the floor to load the track and the reference car into a fresh run, just as the check does. It should then run memmem over CarBuffer with s->CarLength, with the needle at TrackData plus the block's offset, for kCarBlockSize bytes. That means every case needs that offset. Searching the track vector for the block at setup time would be fragile, since the block could match elsewhere. It is cleaner to have WriteTrackFile report its layout through a TrackFileOffsets out-parameter. The block then sits at recordBlock + 1449, which matches the header comment on the new blockOffset field.

So I'll replace trackWith with a makeCase helper that builds the whole CarCase, including name, block, track, blockOffset and the moved-in car. The four cases (no_match, match_at_end, suffix_partials, prefix_partials) stay otherwise the same. ContainsByMemmem changes to take pointers and sizes. Whether WriteTrackFile already accepts the offsets pointer still needs a look. A quick check worth pinning down: for every case, the kCarBlockSize bytes of track at blockOffset equal block. The memmem floor's found/not-found label should also agree with CarCheck's result for each case.